On the Solana screen, a SOL send can leave the person unsure of what happened. This occurs when they sign, go Back twice to the main view while the submission is still in flight, and the node's answer is then lost, for example through a dropped connection. The send needs to come back and say how it ended. If the node knows its signature, it shows as sent with that signature. If not, it shows the message that the transaction may still go through, and Review is enabled again. While the send is pending, Review must stay disabled so the same payment is not offered twice.

The Solana screen test file has one end-to-end case so far. It checks that a SOL send reaches the node and that a USDC review can be opened. Nothing covers what the person sees when a submission goes out and its answer never returns, and even less the case where they have already left the send flow. Other pieces being worked on at the same time point the same way. The service is meant to look a dropped submission up by its signature and report a SendOutcomeUnknown when the node has no record of it. The controller is meant to bring a late failure back into the send after the screen has moved on. I want one test that drives the real UI through this path.

I am writing a dedicated fixture, SolanaLostSendTest, rather than adding to the existing test. The node needs fixed behaviour for this scenario. getLatestBlockhash returns the fixture blockhash, getAccountInfo returns null, and sendTransaction passes through a Gate and then drops without an answer. getSignatureStatuses records the signature it was asked about and answers either with a confirmed status or with null, depending on an atomic flag. The gate lets me hold the submission until the screen has been backed out of, which reproduces the case where the answer only matters after the person has gone.

The recorded signature sits behind a mutex because the fake server's handler runs on another thread. The flag is an atomic for the same reason. I check the outcome against the signature the node was actually asked about, not against one I compute myself. That ties what the screen shows to the look-up that really happened.

The test runs the flow twice in one app session, first with the signature found and then with it not found. Each time it holds the gate and records the arrival count first. It then fills in a SOL send, signs it, and waits until the submission reaches the node. While the submission is held, it presses confirmBack and checks that reviewButton is disabled. It then presses formBack and waits for sendButton before releasing the submission. Reusing one session also checks that the first send's end leaves the screen ready for a second send. In the found case, sentDone has to return to sendButton.

The test asserts the following. When the signature is found, sentView appears and sentIdentifier equals the signature that was looked up. When it is not found, formError shows exactly the message of SendOutcomeUnknown built from "transaction " plus the signature, and reviewButton is enabled again. Building the expected text from the error type, rather than copying the string, keeps the test from going stale if the wording changes. Screenshots of both outcomes let the states be checked by eye.

This needs the SendOutcomeUnknown header, the fake Solana RPC and the Gate helper, along with atomic and mutex. FakeSolanaRpc has to support custom responders, a resultReply helper and a dropWithoutAnswer reply; I still need to confirm each of these exists. The XRPL screen test is getting a matching lost-send case, so the two chains should behave alike.